On Windows, the converter program's test suite tries to pass non-UTF-8 bytes on the command line. That cannot happen there, because a Windows command line is UTF-16. The usage-error case with an "\xff\xfe" encoding name and the missing-input test with control characters should not run on Windows, and the reason should be recorded, so the suite reflects what each system can actually receive.

The tests already keep a per-platform kNotOnThisSystem map. On Windows it names tests that cannot apply there, each with a reason, such as Windows1252MarkMatchesWindows1252Text. MissingInputWithControlCharacters probably builds a file name or argument from raw bytes that are not valid UTF-8. The table in UsageErrorIsOneLineAndAPointerToHelp passes "\xff\xfe" as an encoding name and expects the escaped echo '\377\376'. On Windows those bytes cannot survive the trip through a UTF-16 command line. The child process would see something else, so the expectation is meaningless there.

For the whole test, I add an entry to the existing map, reusing the same reason text as the Windows-1252 mark test. That keeps the skip reporting consistent with the other entries. The usage-error test is a shared table, and most of its rows still apply on Windows, so skipping it whole would lose coverage. I guard only the "\xff\xfe" row with #ifndef _WIN32 and a short comment. The other escape rows (ESC, BEL, C1 in UTF-8) stay, since they are valid UTF-8 and still need checking everywhere.